The command-line export has two encoding gaps. With --type clipboard and no display, the text goes to standard output, but --encoding cannot choose the bytes written there. When a value cannot be represented in the chosen encoding, the run should stop with nothing written and an error that names the value. For JSON and JSON Lines, --encoding is rejected with a bare "does not apply", even when UTF-8 is asked for. UTF-8 should be accepted and give exactly the default file. Any other encoding should be refused with a message saying that JSON is always UTF-8.

Today ConfigureProperties handles --encoding in one generic way. If the exporter does not publish an Encoding switch, it throws "--encoding does not apply to --type X". Otherwise it sets the property. JSON hits that throw for every value, so a script that passes --encoding utf-8 to every type fails on JSON for no good reason. The clipboard exporter has its own problem. When no display is available, TCliClipboard is built from just the output stream and the error stream, so it has no idea what encoding was asked for.

The right behaviour for JSON follows from RFC 8259: JSON exchanged between systems is UTF-8 with no byte order mark. So the JSON branch should accept UTF-8, and also the system encoding when the system code page is UTF-8. Everything else should be refused, and the message should both name the encoding and give the reason. I prefer a JSON-specific branch over adding an Encoding switch to JSON. Such a switch would suggest that other encodings are supported, and it would let utf-8-bom through. For the clipboard, the exporter's own Encoding should be passed to TCliClipboard, so the conversion happens at the single point where text becomes bytes.

The error message is built with TextEncodingName(asked), so each refused name has to come back exactly as the user typed it. I will test utf-8-bom, utf-16le and windows-1251 against jsonl, which checks that the JSON Lines type takes the same path. Both "utf-8" and "UTF-8" must be accepted, and the file they produce must match a plain export byte for byte. Usage errors exit with status 2. A character missing from the target encoding is a runtime failure with status 1, and standard output must stay empty rather than holding a partial result.

In this test file I need the clipboard's headless path. I will unset DISPLAY and WAYLAND_DISPLAY, then put DISPLAY back if it was set. The test sets Separator=; and --locale C so the expected text is fixed: a header row plus the first two customers, one of whose names is Cyrillic, with CRLF line ends. I will include the codepage header so the expected bytes come from ConvertText instead of hand-written byte strings. For UTF-16LE the output should begin with the FF FE byte order mark. For windows-1251 there is no mark, just the converted bytes.

For the failure case, customer 4 is "Müller", and ü does not exist in windows-1251. The test should check for status 1, empty output, and an error message that contains the offending value, so the user can tell which record caused the failure. Elsewhere, the assertion that clipboard does not publish Encoding has to go. xls is a better example of an exporter without one, because its strings are always UTF-16.